Books stored on SMB shares, and books listed in URL-list files, cannot be opened and read in place the way books on web servers can. Users want to open them directly from the share or the list, without downloading each one first. Startup should make the engine accept these sources.

At startup, main sets up the NetBIOS name cache and then registers HTTPURLStreamRead with the engine, so web URLs have a stream reader. Nothing in main registers a reader for smb URLs or for URL-list sources. The engine probably finds readers by scheme, so those sources have nothing to open them. The new SmbStreamRead registers itself under kSMB through registerWithEngine, following the HTTP reader's pattern. I call that method, and the matching one on UrlListStreamRead, next to the HTTP registration. I add both headers. I use the self-registration each class offers instead of wiring factories into the engine directly.

Order matters. Registration should run before any book is opened, which is why it sits with the HTTP registration. It also comes after the cache init, since opening an smb URL may need name resolution. A test should check that opening an smb URL and a URL-list source after startup picks the right reader. An SMB path that resolves to a directory should fail to open.